The archive of sent orders can only be opened for viewing. There is no way to pick an old order and place it again without retyping every quantity. The archive browser should offer a "Повторить" button next to "Выбор" that brings the chosen order back as a new one.

Today the list form lays out three buttons for every browser. "Выбор" sits at the left margin, "Удалить" is centred, and "Отмена" sits at the right margin. Execute returns true only when the window closes by a choice. Only the archive kind should get a fourth button, so I'm putting a flag on the browser kind rather than adding a new dialog. When the flag is set, the four buttons are spaced evenly between the margins with "Повторить" second. "Удалить" then moves out of the centre. The waybill browser keeps the old centred layout.

The caller has to tell a repeat from a plain choice, so the result is reset at the start of every Execute. The button is disabled while no row is selected. Enter on the focused button must press it. The layout test checks all four captions, their vertical band, underlined font and left-to-right order. The main-form test covers the repeat through the keyboard.